The computer player's decisions, the hints and the game reach randomness through the whole platform object, which also schedules timers. That makes them awkward to test with a fixed random source and ties game logic to windowing concerns. Decisions should depend only on a random source.

Today Ordinateur holds a Plateforme& and, in choisit_depart, reseeds it with reensemence_horloge(plateforme_) before drawing two floats with plateforme_.aleatoire(). When no starting zone applies, it hands the platform to tirage_case_libre. Partie and Aides do the same, and Pilote uses the platform both for attend and for randomness. The platform therefore mixes two unrelated roles, scheduling and random draws, so a decision cannot be driven by a deterministic source without faking the timer side as well.

I split out a narrow random interface, Alea, offering reensemence and aleatoire. Scheduling moves to an Ordonnanceur that only Pilote uses. In choisit_depart I replace the free reseed function with alea_.reensemence() and draw from alea_. The choice of squares and the retry loop while the square is not free stay as they are. The constructors of Ordinateur, Aides, Partie and Pilote change to take the new type, and so do their call sites and the include of alea.h. A test should inject a scripted Alea and check that choisit_depart returns the square that follows from the given draws, skipping occupied squares.